The hinted image readers each end in their own copy of the same cleanup, and the copies have drifted. On a failed read, one format's reader leaves the caller's width and height as they were, while the others report 0 x 0. All readers should report a failure the same way.

Today ReadHinted, ReadAs and ReadThrough each end the same way. On a nonzero code they clear *info, call status.Fail and return an empty block. Otherwise they call target.Finish, copy target.reduced() into info, and turn an empty block into ErrOutOfMemory. ReadHinted and ReadAs zero width and height when a pointer is non-null. ReadThrough never zeroes them in either failure path, so its callers can see stale sizes. Fixing only ReadThrough would leave three copies free to drift again. Instead I'm adding one shared ending next to RowTarget. It merges both failure paths: an empty Finish result becomes ErrOutOfMemory and then goes through the same clearing as any other error. The header only needs a forward declaration of ImageStatus. The source file includes the library header so it can call Fail.

In the merged path, info->reduced is set before an empty block is detected, and the later reset of *info clears it. The null checks on width and height now cover the out-of-memory path too. The old code in ReadHinted and ReadAs dereferenced both pointers there without checking. I still need to check whether Finish itself tolerates null pointers. Tests should cover each reader. A decoder error should give an empty block, 0 x 0, a cleared info and the code in status. A Finish that yields nothing should give ErrOutOfMemory. A successful read should keep info->reduced.